Reading a FIFO named as an input file does not behave like reading standard input. When the FIFO's writer has not shown up yet, the read can end at once with empty text instead of waiting. Once it is blocked in a read, a stop request cannot reach it. A FIFO should be waited for and read to its end, including data that arrives in several pieces with pauses between them. A stop request should still end the wait promptly, even when no writer ever comes, so that a computation never hangs on an abandoned FIFO.

Today `ReadInputFile` treats any non-regular file it is allowed to read by clearing `O_NONBLOCK` on the descriptor, so the descriptor was evidently opened non-blocking. It then falls into the same loop as a regular file, which checks `ThrowIfStopRequested` and reads until `read` returns 0. That has two problems for a FIFO. A read of 0 bytes before any writer has opened the FIFO probably just means "no writer", not "end", so the loop can finish with empty text long before the data comes. And once a writer exists, a blocking `read` sits in the kernel where the stop flag is never looked at.

I'll give streams their own loop and leave the descriptor non-blocking. The loop checks the stop flag on every pass and reads whatever is there. When nothing is available it waits in `poll` with a 100 ms timeout, so a stop request is seen within about that long. The hard part is knowing when 0 bytes means the end. I count it as the end only after some data has arrived, or after `poll` has reported `POLLHUP`, meaning a writer came and closed. Even then I keep reading until `read` returns 0, so nothing still buffered is lost. `EINTR` and `EAGAIN` from `read`, and `EINTR` from `poll`, just loop again. Any other error clears `text` and returns the `strerror` message. A writer that pauses between two writes makes `read` return `EAGAIN` with data already received, so the loop keeps polling rather than ending early. Regular files keep the current path, with the reserve from `st_size` moved after the early return.

The test should create a FIFO with `mkfifo` and start a writer thread that opens it only after a delay. The writer sends one line, pauses, then sends another. The test checks that the read returns no error and that `text` holds both lines. A second read of the same FIFO, with no writer and a stop set from another thread, must throw `TComputationStopped` well within a few seconds.